The runtime has no sampling trace. The workbench can ask a controller to record a handful of 8-bit variables every cycle or every period, start and stop on trigger edges with delays, and read back the settings and the recorded ring as object types 26 and 27. Today the controller does none of this, so the workbench's trace view stays empty. I want programs and the workbench to be able to configure and control such a recorder. The two objects should answer in the layout the workbench expects, so traces can be taken from a running controller.

A program configures the recorder through an interpreter operation that carries a settings record. The record holds a control word, a period, start and stop trigger indexes, start and stop delays, a variable count and that many variable indexes. After that the recorder runs on every cycle. It samples the listed 8-bit variables into a ring of 900 entries, and the workbench reads it through the VM request path as object 26 for the settings and object 27 for the data. I am adding the recorder, wiring it into the cycle and the interpreter, and answering both object types. Most of the care goes into pinning the behaviour down with tests.

I want two kinds of test. The first goes end to end. An assembled program issues OP480 with control 0x0703, no period, no triggers, and variables 1, 2 and 3, which are set to 1, 0 and 1. One Z7Def_Cycle sets the recorder up and takes the first sample, and I check object 26 byte for byte. Then I switch Z7VMTic_RunPtr to the recorder stub so the program does not run again and the settings stay, and I run enough cycles to overfill the ring. Object 27 must then be 922 bytes: a header followed by 900 samples of 0x05, which is bits 0 and 2. While recording, the stamps carry today's date and the time of the read, so I compare them against localtime_r with a five-second tolerance and zero them before the full comparison. That keeps the test stable apart from a read that lands right on midnight.

The second test drives the recorder directly: settings, a per-cycle activation with a controlled stamp written into the status block, and the start/stop control. Going through whole cycles would make timing and edge placement hard to control. Small lambdas read the count, flags and position from the object 27 header.

The edge cases I want pinned down are these. An enabled record does nothing until started. A rising stop trigger counts its own sample, and the recorder ends exactly ten samples past the edge, moving the flags from 0x0501 to 0x0401. Starting an already started recorder is ignored, and the control on a disabled record does nothing. A falling start trigger with a start delay of 2 in cycle mode gives three cycles from the edge to the first sample. Stop-when-full ends at 900 with the flags at 0x0619 and the position at 900. In period mode with 100 ms, the test shows where a period counts as passed: no sample after 50 ms, one after a further 149, and a second after one more millisecond. Control 0 stops the recorder.

Refused settings matter just as much. More than 8 variables are cut to 8. A variable, start-trigger or stop-trigger index outside the 8-bit segment, where 15 is the last, refuses the settings: the set call still returns 0, object 26 reads back all zeros after its two leading bytes, and no samples follow. I prefer leaving a cleared record to clamping bad indexes, because a clamped trace would quietly show the wrong variables.

Besides the recorder module itself, the VM request server has to answer types 26 and 27, and the interpreter needs the opcode. The per-cycle activation probably belongs in the cycle path, and that still needs a look. The test file needs the byte helpers for BE_Get16 and BE_Get32, the assembler support, and <ctime> and <algorithm>.